The difference from GMT for a country is capped at twelve hours either side. Real zones run from 12 hours behind to 14 hours ahead: Samoa and Tonga are 13 hours ahead, and Kiribati's Line Islands are 14 ahead. Such a difference is turned away on entry, and shipped places such as Samoa at +13.00 fail the same check. Any difference from -12.00 to +14.00 with minutes under 60 should be accepted and stored exactly as typed. Anything outside that should be refused with the "Invalid GMT" message. Adding and modifying a country must follow the same rule.

Today the GMT rule (PlaceFields::validGmt in the entry window) accepts -12.00 and +12.00 and rejects +12.01 and +05.60. The limit assumes the zones are symmetric around GMT, and they are not. That leaves places the program ships with, such as Samoa and Tonga at +13.00, unable to pass the checks that run before a search. A user also cannot type in a place like Kiritimati at +14.00. The fix is an asymmetric range: -12.00 up to +14.00, with minutes still below 60. I would rather have one shared rule, apparently also reachable as Place::parseGmtText, than a second copy of the bounds in the country editor. Two copies could drift apart, and then the editor could store a country that no search can take. Whether the editor already calls the shared check needs a look.

The edges I care about are these. +14.00 and -12.00 are in range, and +14.01 and -12.01 are just out. +05.45 is a real non-hour zone and is allowed, while +05.60 has invalid minutes. +99.99 is plainly wrong. Modifying a country must go through the same check as adding one, or the limit can be bypassed.

The country editor test should open the countries tab and add a series of new countries, each with one of these differences. For each accepted value it should check that exactly one Country row exists, that no message was raised, and that GMTDIF reads back exactly as typed. For each rejected value it should check that no row exists and that exactly one message titled "Invalid GMT" was shown. It should then modify Samoa to +14.30 and confirm that one message appears and the stored +13.00 stays. Alongside this, the shipped data needs a check that every country and city passes the field checks, and the entry window needs a search at +13 and +14 to go through.